The random-trees command handles its output files inconsistently. A score file it does not name is at least not written, but the frequency-distribution file has no such rule. A distribution file named by an earlier command, or a save flag left set by one, can make this command write a file it never asked for. The score file should also be reported only when this command names it. The command also prepares its search with constraints in force. It should not: a random-tree sample is unconstrained, as with the puzzle and star-decomposition commands. Finally, when writing the distribution fails, the command still reports success. That failure should be returned as an error.

doRandTreesCmd now copies sfopt.scoreFile into a local buffer and blanks it. It reads the options, then copies the old name back if none was given. That keeps the name alive for later commands while telling this command whether it named one. The distribution file gets none of this treatment, so fdopt.fdFile and fdopt.pref_saveToFile left over from another command still decide whether a file is written when showFreqDist runs. The exact-search code needs the same save, blank and restore for both files. Writing it a third time by hand invites drift.

So I want a shared helper in the search settings. NamedFileRequest saves and blanks a name, and after option reading its taken() reports whether this command named a file, restoring the old name if not. FreqDistFileRequest wraps it for fdopt.fdFile. It clears pref_saveToFile on construction, sets it only when taken() finds a name, and clears it again in the destructor, so the flag cannot leak past the command. I build both requests before getCmdParams and call taken() right after, before the read check. That way a failed read still restores the earlier names. scoreFileName is non-empty only when this command gave one.

I also pass kSearchNoConstraints to prepForSearch, as the puzzle and star-decomposition commands do. showFreqDist returns a status; I keep it and return 1 when it is 1. In the other file's comment, 1 means the distribution file could not be written, and 2 means the user stopped the output, which stays a success. A test should check that an earlier fdFile name neither sets the save flag nor is lost, that a new name sets it, and that the flag is clear once the request goes out of scope.